When a database alias fails its connection test, the message glues the configurator's text and the engine's own explanation together with no break. The result reads like "Vetra_ZPDR - Erro ao testar conexão.Arquivo de banco de dados não encontrado: …". Users see this in the startup error dialog, and it is hard to read, especially when several aliases fail and their messages are stacked. The engine's explanation should sit on its own line beneath the "Erro ao testar conexão." sentence, so each failure reads as a heading followed by its cause.

Right now `TNEBUConfigBDE::Configurar` catches the `DbError` from `database.open()` and builds `Mensagem`. That is the alias, then " - Erro ao testar conexão.", then straight after it either the trimmed `engineText()` or, if that is empty, `e.message()`. There is no separator, so the period runs straight into the engine's first word. The startup code already joins the messages of several unusable tables with '\r'. The startup test that expects one message for two failing tables splits that text on '\r' and expects exactly two lines.

The fix is to put a '\r' after "Erro ao testar conexão." in `Configurar`. I use '\r' because it is already the line separator in these combined messages, so the dialog shows it the same way. I considered adding the break where the startup joins messages, but that would fix only that path. The configurator's own outcome text would still run together. Putting it in `Configurar` fixes the message at its source, and the comment there records why.

This breaks the existing test. Splitting the combined message on '\r' now gives three pieces, because the DadosPadrao message contains a break of its own. So that test should compare the whole text with `BDE_Vetra_ZSCI().lastMessage()` + '\r' + `BDE_DadosPadrao().lastMessage()`. It should still check that the ZSCI message starts with the "Não foi possível ler o arquivo" text. Then it splits only the DadosPadrao message and expects two parts: exactly "DadosPadrao - Erro ao testar conexão." followed by non-blank engine text. I check the second part only for being non-empty after trimming, because the engine wording is not ours.

The expected strings for the missing file "Dados/nao_existe.sqlite" need the '\r' as well, both in the main-table cases here and in the configurator outcome test. The fallback to `e.message()` when the engine text is blank keeps the same shape, so no separate case is needed for it.